Building the status panel with GCC 12 fails, or is flooded with warnings, because the compiler reports an overlapping-copy problem in the module tooltip code in StatusPanel::ShowModules. We want a clean build on GCC 12 without changing the tooltip text users see.

Right now ShowModules builds a suffix for each of the four modules. When the module is aboard, the suffix is " " plus the ClickEnable lookup; when it is not, the suffix is empty. The suffix is then concatenated onto ModuleDescription to make the tooltip. The expression `" " + std::string&&` sends GCC 12 down an inlined path where it wrongly sees an overlapping memcpy/restrict violation. The code itself is fine, but the diagnostic breaks warning-clean builds. I could suppress the warning with a pragma. Rewriting the expression so the compiler never builds that temporary is simpler and works the same under any compiler. So I start from the description string and, only when the module is aboard, append a space and then the lookup text, one piece at a time.

The output has to stay byte-for-byte the same. That means a single space before the ClickEnable text, and no trailing space when the module is absent. A short comment explains why the form looks unusual, so nobody folds it back. A test should check the tooltip for both an owned and an unowned module.